Before saving a declaration, the save path should reject a typed box whose text is not a valid amount. It should name the same box and give the same message the liquidation would. Today only the liquidation can read and report a bad box, so a save cannot report the same problem without running a full recalculation.

Today the liquidation file has a static helper, leeCasilla. It trims a typed box's text and treats an empty one as nothing. Otherwise it parses the text with LeeImporte in the Pantalla style and throws ErrorCasilla for "Importe fuera de rango en la casilla N" or "La casilla N no contiene un importe válido". ErrorCasilla itself is declared in this header. A pre-save check that parsed on its own would drift in wording, in order, or in which boxes it reads. So I'm moving the reader and ErrorCasilla into their own header, LecturaCasillas.h. This header includes it, drops stdexcept, and Liquidar calls the shared LeeCasilla.

The check must visit boxes in the same order Liquidar does: the entry boxes, then 21 and 22, then 95, then 84. Result boxes are never read, since box 5 holding "basura" is fine. Blank text counts as empty. The test has to pin that the first unreadable box in reading order wins, and that the message matches Recalcular's exactly.